When the unit sends its serial numbers while the user is typing a new one, the incoming value overwrites the text in the device or microphone "set serial number" field and the typing is lost. A serial number being entered should stay until the user leaves the field. Separately, the window should be able to tell whether information writes it sent to the unit have been answered, for example when it closes.

Right now handleSerialNumber and handleMicSerialNumber write the received text into both the display field and the set field. Every periodic or triggered refresh therefore replaces what the user is typing in lineEditSetSerialNumber or lineEditSetSerialNumberMic. The editingFinished handlers already treat isModified() as "the user typed something", so I use the same flag here. While a set field is modified, I update only the display field, the log and, for the device number, the plot's serialNumber. Once editingFinished clears the flag, refreshes fill the set field again. If the link changes, ConnectionChange has to clear both modified flags so that old text does not block values from the new unit.

The same work adds a close-time flush that waits until the unit answers. For that I need a count of CmdSetInforMation writes still waiting for a status. In ProcessMsg I decrement it when such a status arrives, and only while it is above zero, so an unsolicited or duplicate status cannot push it negative. The shared handleStatusReply path stays the same for all three set commands. Tests should check that a reply leaves a modified field untouched but still updates the display field. They should also check that the counter drops by one per information status and never falls below zero.